Some spools written by another module do not print. Spools that put a length-less page record before every record, or that use a column of 300 or a page length of 300, are either refused or come out split into separate pages. They should print as the writing program lays them out. A line it builds across several records stays one line. A column past the page is cut. A 300-line page stays one page.

Today the spool reader refuses a column past 255 with "a column beyond the 255 a page holds". It refuses an advance bigger than the page with "an advance of more lines than a page holds". A `PAGE 0` record starts a new page each time, which its own test pins: two page records give two pages. A module that writes a page record with length 0 before every record therefore gets each record on its own page. When a line is built from records with advance 0, the pieces end up on separate pages. Numbers past 255 probably fit in fields too small for them.

I want length 0 to mean the length was never set, so that record does not break the page. The page record should leave the line under construction alone. Column and advance fields should take 16-bit values. A column past the page is cut rather than refused, and it stays on the current line. An advance past the page's end moves on to the next page. A page of 300 lines is one page, and the 301st line starts the next. I would rather widen the reader than clamp values, because clamping would still break the layout.

The reader tests need the old refusal cases dropped and replaced by accepting cases. In this text-output test I pin three things. Records split by `PAGE 0` join into "REBUT  NOM FI" followed by TOTAL. FAR at column 300 disappears without breaking the lines around it. A form feed comes only before L301.